Tests and benchmarks for the cascade filter cannot tell which inner loop, wide (AVX2) or baseline (SSE2), actually ran. Both give identical bits, so a path that is compiled out or chosen the wrong way round goes unnoticed. Benchmark labels only report what was meant to run. We need each run to report the path it really took.

Today RunCascade sends a nonempty block to RunCascadeFourLanes when TV_ENGINE_WIDE_VECTORS is defined and WideVectorPathsEnabled() holds, and to RunCascadeTwoLanes otherwise. Nothing records that decision. The benchmark derives its "AVX2" label from WideVectorPathsEnabled(), which is a statement of intent. If the macro is missing from the build, the label still says AVX2 while the two-lane code runs. Output checks cannot catch this because both paths are bit-identical.

I will have the routine itself record its choice in a file-local atomic and expose it through LastCascadePath(), which returns a shared VectorPath value. Asking the CPU features from outside would only repeat the same intent check. The record is made at the branch, so compiling the wide branch out shows up as Baseline. Blocks with no frames, or with zero sections taken to the plain form, record nothing. The value starts at None, which tells "nothing ran yet" apart from a real path. Cascades on other threads call this once per block, so I load first and store only when the value changes; unchanged stores would otherwise keep dirtying a shared cache line. Relaxed ordering is enough because this is a diagnostic.

Tests need to pin down two things. With forcing off, the recorded path must match ProcessorRunsAvx2(). With baseline forced, it must be Baseline, checked across a false/true/false sequence. Benchmark labels and ratio lines should then use the recorded path.